The rule that decides whether a run counts as a contract run currently exists as separate copies. The rule is that `Дог` holds exactly "Дог", case included. The consumption, steam and ventilation code each keep their own constant or helper for it. The rule for taking the norm climate is also written twice: a contract, or a plan whose `Пл_Сн` is exactly "СНиП". Once in the climate procedure choice and once in the between-seasons hot-water rule. These copies can drift apart, and then variants would pick different tables or climates for the same inputs. Each rule should live in one place and be used everywhere.

At present the consumption header defines kContractDog and kNormClimate, and another consumption header defines kNormPlan with the same "СНиП" text. Steam keeps its own kContractDog, and ventilation has a local isContract. chooseVariant computes a contract flag but then compares dog against kContractDog again in the table branch. climateOf takes that bool plus plSn. interHeatingRule repeats the same "contract or СНиП" test using kContractDog and kNormPlan. Nothing forces these to agree. Someone changing the contract spelling, or adding a trim, in one place would silently leave the others behind.

I'll move isContract into a shared library header under services, contract_switch.hpp, and include it from consumption, steam and ventilation. Next to the consumption constants I'll add takesNormClimate(dog, plSn). Both climateOf and interHeatingRule use it, so the norm-climate rule is stated once. climateOf then takes dog instead of a precomputed bool. The exact comparisons stay exact: no case folding and no trimming, because the comments say blanks and case count. While I'm here, the "NNрасчТепл" literal inside appendingSelection becomes a named kResultKey in the header. I'll also check whether any remaining user of kContractDog, kNormClimate or kNormPlan needs updating once they are gone.

Tests should pin the behaviour as it is now. For chooseSteamVariant: plan 0 gives actual whatever dog holds; "Дог" gives contract; "дог" or "Дог " gives plan. For chooseVariant, plan 0 picks the actual tables even when dog is "Дог". For the climate source: plan ≤ 0 gives the climate table; a contract or "СНиП" gives pr_Temp_mes_SNiP; anything else gives pr_Temp_mes. interHeatingRule should follow the same split.